The batch benchmark with several jobs prints only its ratio line, so its result is missing from the table that bench/run shows. Every benchmark should print its table row with the same formatting for times, so the table is complete and consistent across benchmarks.

Today the Convert All benchmark builds its "X s = Y ms a file" text with a local lambda over FileCount and passes it to PrintTableRow, which it gets from BenchTable.h. The batch benchmark for tolkconv-batch --jobs prints the wall and processor ratios and nothing for the table. The listing and start-up benchmarks also include BenchTable.h. I am moving the row printer into BenchSupport.h, next to Took and the measurement helpers, and adding two shared formatters. One gives a time in milliseconds to one decimal. The other gives a run over many files as seconds to three decimals plus milliseconds per file to two. The lambda then goes away, the batch benchmark reuses the same formatter, and its row names the job count. I am making the file count a parameter instead of reading a constant, so each caller passes its own. Callers must pass a nonzero count.

The listing and start-up benchmarks switch their include to BenchSupport.h. Their current millisecond formatting still needs a look, to decide whether it moves onto the shared formatter. BenchTable.h probably becomes unused and can be deleted once nothing else includes it. The fixed buffers of 32 and 64 characters comfortably fit the formatted text. A check should fix the row shape: pipes around the four cells, and the ratio with two decimals. It should also fix the exact wording "%.3f s = %.2f ms a file" and "%.1f ms" so the table stays comparable between runs.